Turning the mouse wheel over the node view does nothing today. The view only moves when the user drags its scroll bars. Over the view, the wheel should scroll up and down. Shift+wheel, or a horizontal wheel or trackpad swipe, should scroll sideways. The distance per notch should follow the desktop's lines-per-notch setting, so it feels like other applications. The sliders should also answer the wheel and the arrow and page keys, and each step should update the value, the label, the undo history and the render.

The view's scroll position is held by the horizontal and vertical scroll bars, state_.viewHScroll and state_.viewVScroll. Their valueChanged handlers push the value into the view. SetupScrollBar gives them a single step of one pixel and a page step of an eighth of the maximum. No wheel events over state_.view are handled anywhere, so they probably go unused. The simplest fix is to move the bars, because their existing handlers already update the view, and I don't need a second path that sets scrollX and scrollY directly.

I could override wheelEvent in the view class, but that class shouldn't need to know about the main window's bars. Instead I install an event filter on state_.view from MainWindow. It catches only QEvent::Wheel from that object, passes everything else on to QMainWindow::eventFilter, and returns true to consume the wheel. ScrollView turns angleDelta into pixels. One notch is 120 units and scrolls QApplication::wheelScrollLines() lines. Because the bar's own line is a single pixel, I treat a line as 8 pixels. Shift picks the horizontal bar, and so does a purely horizontal delta. The amount uses y when it is nonzero and x otherwise. A positive (upward) delta lowers the value. QScrollBar::setValue clamps at the range ends. The integer division truncates small trackpad deltas, which is acceptable for now. The header needs the override and the private helper declared.

In the same change the slider model gains StepBy and a Wheel method that saves up partial notches, and the slider widget overrides its key and wheel events. A test should send plain and shifted wheel events to the view and check both bars and the view's scrollX and scrollY against multiples of wheelScrollLines()*8. For the sliders, it should check the value, the label, the history count and the render count after each key press or wheel step.